Each program reads a noise profile file or saved state its own way. The plug-in, the render tool, the Python module and the web package can each give a different verdict or number for the same bytes. The web side today only gets a float parser and rebuilds the rest of the reading on its own. Every program should accept and refuse exactly the same profile texts, give the same reasons and produce the same numbers, so that a profile saved by one program loads identically in every other.

In the web build, the export vz_parse_float sets errno, calls std::strtof and returns NaN on overflow or on an ERANGE underflow to zero. That leaves finding the element, checking the tag, handling the root-versus-child layout and validating the magnitudes and the rate to the JavaScript side. The render tool's ProfileFile::load does its own xmlFromState or xmlFromText dance. The plug-in only looks at a child element. So the readers drift apart. With readProfileData and whyNotAProfile in common/ProfileReader.h as the single reader, I replace vz_parse_float with vz_read_profile, which takes the raw bytes and a size. It copies the magnitudes into the caller's array, writes the sample rate, and on refusal sets lastMessage to "the text " plus the reason, returning false through refusing() like the other fallible exports. Having the wasm call the shared reader directly is better than keeping a float helper and reimplementing the rules in JavaScript, which is where the drift comes from.

The caller must size the magnitudes buffer to the profile's bin count. The JS package probably needs updating to allocate that buffer and to stop calling vz_parse_float. cerrno is no longer needed, and algorithm is needed for std::copy. The plug-in, the tool, pybind's read_profile and the fuzzer move to the same reader. A shared table of profile texts should pin down each reader's verdict, rate and magnitudes. The plug-in only runs the cases that contain PARAMETERS.